Every filter now has UTF-8 conversions, a fast `convert8` and a plain `scalar8`. The fuzz and property checks still only exercise the UTF-16 conversion, so a UTF-8 path could write something different from the UTF-16 path, miscount replaced surrogates, or break when a stream is cut in the middle of a multi-byte character, and nothing would catch it. The property checks should also hold the UTF-8 conversions, fast and plain, to the UTF-16 output in UTF-8. That includes counting each unpaired surrogate written as U+FFFD, and giving the same result in byte pieces cut anywhere as when converted whole.

The property checker runs each filter's UTF-16 conversion on a text and compares it against several things: its scalar twin, round trips, pieces, tail and bound. `CheckFilter` and `CheckStreaming` run all of these. The `Clean` and `CheckPieces` helpers take the UTF-16 `CallResult` and `Conversion` only. Filters now also have `convert8` and `scalar8`, and the conversion header says what they owe. Their UTF-8 output must be exactly the UTF-8 form of the UTF-16 output, with each surrogate without a partner as U+FFFD. `Progress.replaced` must count those. None of this is checked yet.

The oracle I want is the UTF-16 conversion itself, which the rest of the checker already trusts. The input has to match what the UTF-8 side actually receives. `ToUtf8(text)` replaces lone surrogates with U+FFFD, so the UTF-16 reference must run on that same repaired text, not the original. I rebuild it by reading the bytes back with `CharacterAt` and splitting values at or above 0x10000 into surrogate pairs. I run `filter.convert` on that and take `ToUtf8` of its output; that gives both the expected bytes and the expected `replaced` count.

Lone surrogates can still appear in the output, because a decoder may produce one from an escape. In that case the expected count is nonzero. That is the point of comparing `done.replaced`.

I make `Clean` a template over the unit type. I add a templated `CheckPieces` that works on `CallResultOf<Unit>` and reports a `kPieces` violation when the pieced output or replaced count differs from the whole call. I also add an `On` overload for `Bytes`, so messages say "in UTF-8". Then a new `CheckUtf8` checks `convert8`, and `scalar8` if it is a distinct function, against the expected form. It reports `kUtf8` on a mismatch, and `kScalar` if the two agree on output but differ in `read` or `written`. After that it checks each piece layout.

For piece layouts, `CheckFilter` reuses its UTF-16 piece sizes, which now simply fall on byte positions. `CheckStreaming` uses the sizes at the text's cuts. When the byte length is at most `kEveryCutUnits`, it adds every single cut and one byte at a time, so cuts inside multi-byte characters and inside a pending high surrogate are covered. I stop after the first pieces violation per conversion to keep reports short.

Edge cases: a filter without `convert8` is skipped. If `scalar8` equals `convert8`, it is not run twice. A faulty UTF-16 reference call is reported through `Clean` and ends the check.

A new `Property::kUtf8` needs a name and description in `kPropertyInfo`. That entry says the output must stay within `Utf8OutputBound`, factor8 bytes per byte and 16 more. It also needs a listing in both fuzz targets' property lists. The enum itself and the support routines (`ConvertOnce` and `ConvertPieces` for bytes, `ToUtf8`, `Utf8Text`) live elsewhere and need a look to confirm they match.

The tests should cover two things. First, the case file again in UTF-8: cut at every byte and one byte at a time, for inputs without lone surrogates, checking the bytes and the replaced count. Second, random texts of every kind, some already converted by another filter, run through `CheckFilter` so these same checks are exercised outside the fuzzers.